Argument parsing across the CLI subcommands is uneven. The calendar commands share one parser, but remind pre-filters its own --schedule option by hand and then rejects stray operands itself. Error and help exits live in a calendar-specific support header that log and remind need too. Every subcommand, including cal, should parse through one common path where each command declares which options and operands it accepts.

Today cal builds its arguments with ParseCalendarArguments, passing { now, cells }. MonthToShow reads the parsed now and operands to choose YEAR MONTH, or the current month when they are absent. Operands are accepted implicitly. That is why remind has to strip --schedule, pass option values through untouched, and then reject any leftover operand with "unexpected argument". The cleaner fix is a general CommandArguments parser where acceptance is explicit. Remind then declares { now, schedule }, and cal, lunar, terms and holidays declare operands = true. I prefer this to adding more per-command wrappers like remind's.

For cal the change is mostly mechanical. MonthToShow takes CommandArguments, the call requests { now, cells, operands }, and the file includes the new arguments and status headers, since EndForErrorOrHelp is moving out of calendar_command_support. Tests should confirm that cal still accepts YEAR MONTH operands plus --now and its cells option, and still shows help and errors through EndForErrorOrHelp. They should also check that remind now rejects operands while a --now value reading "--schedule" still passes through.